A clip can only be used once its whole recording has finished. Users want a clip cut into playable parts, written into a chosen folder while recording goes on, and told as each part is done, so a long clip can be shipped or looked at early.

Today Camera only forwards ClipRecorder's captureStatus, so the only signal is kCaptureEnds when the whole file is finished. The recorder itself is taking on cutting into parts (ClipRecorder::setClipParts and its clipPartWritten signal). Camera is the public face, so it needs to pass the folder through and relay the signal. Doing the cutting in Camera is the wrong place: the recorder owns the writing. I add a setClipParts(std::string folder) that moves the folder into m_recorder, where empty means no parts. I also add a clipPartWritten(clipPath, partPath, index, last) signal connected in the constructor next to captureStatus. The setting applies from the next clip on, not the one being recorded.

A test should record a clip with parts asked for into a parts folder. The first part should arrive while recording() is still true. There should be at least two parts, numbered from 1, each with the clip's path and a path in that folder. Only the final part carries last. Each part plays on its own, and together their pictures add up to the clip's.